Several test files each carry their own small helpers for writing raw bytes into a list file, reading a file back, and adding a friend to the list model. The copies drift apart in how they report failure. Tests should share one set of fixtures, so that list files are prepared the same way everywhere.

In this test, unpackedProgramKeepsItsListBesideItself opens a QFile on QQlist.cfg in the program folder and checks that the open succeeds. It then writes the INI bytes and closes the file, but the write's return value is never checked, so a short write would go unnoticed. Other tests repeat this with their own writeFile and readFile copies or an inline addFriend. Some of those copies use QVERIFY inside a void member, which can only return from the helper itself, not fail out of the calling test. A shared header with a bool-returning writer fixes both problems: the caller wraps it in QVERIFY, and a partial write counts as a failure.

This file currently includes savedfriends.h. It switches to the shared fixtures header, which probably still provides savedFriends, since the other tests keep calling it; that needs a look. The replacement has to write exactly the same bytes, UTF-8 Chinese nickname included, so the spawned program still loads the same list.